BuildPlan in the vertex-cache orderer has two problems. It can run for minutes on a mesh where one vertex is shared by many triangles, such as a large fan in shuffled order. Its behaviour is also undefined when the face or vertex counts are too large for the plan. It should run in time linear in the mesh size. It should refuse out-of-range counts cleanly and never throw. Scoring code that only tests and benchmarks use should not be part of the runtime header.

Today the header's comment promises only the no-worse-than-input guarantee and refusal of out-of-range indices. Nothing is said about time or count limits. In the case the new test builds, 100k triangles around one hub in random order, the fan order misses twice per face, so the scoring method runs. If that method rescans every triangle of the hub at each step, the run is quadratic and takes minutes. I am putting the steps in VertexCache*.cpp behind VertexCacheSteps.h. The Tipsify fan walk visits each triangle list once, when its vertex is the fan centre. That makes linear time something the header can promise on every input. The plan also needs explicit count limits. I will refuse more than 0x3FFFFFFF faces, refuse a vertexCount of 0xFFFFFFFF because adding one wraps a 32-bit size, and refuse vertex counts the platform cannot address. These checks run before any allocation, and failure returns false with an empty plan instead of throwing.

AverageCacheMissRatio is only there to judge results, so it moves out of the runtime namespace into VertexCacheAnalysis, beside the tests. The unit tests, the Mesh_X fallback test and the benchmark need their includes and calls updated. The tests should check that a vertexCount of 0xFFFFFFFF is refused and leaves VertexOrder empty. They should also check that the scrambled 100k-face hub finishes well under two seconds and misses no more often than the fan in its natural order.